The test helper that reads sox output has a sample-decoding statement that goes past the column limit. The same kind of overlong and badly wrapped lines show up in the other test sources too. I want this file to match the project's formatting style so the formatter's checks pass and later diffs stay clean. Behaviour should not change.

In ReadWithSox, the loop builds each int16_t sample from two bytes, little-endian: the low byte comes from bytes[2*i] and the high byte is bytes[2*i+1] shifted left by 8. All of that sits on one line after the assignment to f.samples[i], and that line is too long for the column limit. The fix is to put a break after the equals sign and indent the cast expression on the next line, the way the formatter would. Splitting the cast itself would read worse and would not be the formatter's choice.

This is only layout. The casts, the shift, the order of operations and f.ok stay exactly as they are, so the decoded samples come out the same. I'm making the same kind of rewrap in the neighbouring test files (FindInside, MonitorTap::Start, the bench loop checks) in the same pass. No new test is needed; the existing tests that compare recorded samples to the played tap already cover this decoding.